When the program drags its own window with the left button held, on X11 it stops getting mouse-move messages. The window follows the pointer, so the client coordinates never change, and SDL reports no motion. The drag stalls. While the button is held, the program should keep receiving mouse-moves whenever the pointer moves on the screen.

Today PumpEvents only drains SDL_PollEvent, and Plat_WaitMessage blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when given a timeout. Both depend entirely on SDL motion events. During a window drag the window moves with the pointer, so SDL sees no motion in client terms. SDL's global mouse state also stops updating while a button is held. So I have to ask the X server directly, through XQueryPointer. After pumping events, I compare that screen position with the last one sent. If it differs, I post a WM_MOUSEMOVE converted to client coordinates.

Polling alone is not enough, because Plat_WaitMessage could block forever with no event to wake it. While leftButtonDown is set, I clamp the timeout to a short poll interval. That covers a negative timeout, meaning wait forever, and any timeout longer than the interval. Shorter timeouts stay as they are. Outside X11 the query fails and no mouse-move is posted, though the wait is still clamped. A test should hold the button, move the pointer without any SDL motion, and expect a mouse-move with the right client coordinates. It should also expect no mouse-move when the pointer has not moved.